The Preferences entry in the equation editor window's Tools menu is greyed out and does nothing. Users cannot view or change the editor's settings from inside the program. The entry should be enabled and open a preferences dialog that works with the current collection and the application's stored settings, so settings can be adjusted without leaving the editor.

Right now createActions disables a group of actions that the window cannot yet honour: the connect-to targets, toolsPreferencesAction and rerunInterviewAction. The slot PelmirWindow::toolsPreferences has an empty body, and the comment above it says the action is disabled so nothing reaches the slot. A preferences tree widget now exists that I can reuse. It takes the collection and a settings file path. So I take toolsPreferencesAction out of the disabled loop and make the slot build that dialog from `collection` and `QSettings().fileName()`, then run it modally with exec. I update the comment in createActions so it no longer lists preferences. Rerun-interview and the target commands stay disabled.

Handing over the default QSettings file name keeps the dialog on the same storage the rest of the application probably uses, so I don't have to invent a second store. I need to check that QSettings is already included here. The comment above the slot also goes stale and should change. A test should confirm the action is enabled and that triggering it opens the dialog bound to the window's collection.